Capturing HTTP exchanges for the local inspector costs more than it should on the forwarding path. Today each captured request and response head is split into a list of separate name/value strings as traffic flows. The finished exchange is then moved into the store, and the store moves it again into a fresh entry. Capture should stay close to free for traffic: keep the heads cheaply, hand the exchange over without copying or moving it, and do the field splitting only when the inspector actually displays or replays an entry.

Right now the capture header declares an Exchange holding ReqHeaders and ResHeaders as HeaderList vectors of string pairs. The forwarder has to build those vectors per field for every exchange. CaptureSink::Add takes the Exchange by value, and the store's Insert then allocates a separate Entry, a subclass that only adds an ID, and move-assigns the exchange into it. That is many small allocations per head plus extra moves, all on the hot path, for data that is often never looked at.

I will keep each head as one string: start line, fields and blank line, as it came. I will declare a HeadFields(string_view) parser that turns such a head into a HeaderList on demand. It has to accept the head with or without the trailing blank line and join obs-fold continuation lines onto the previous field with a single space. Add will take a shared_ptr<Exchange> that the caller allocates where it fills it, and the ID moves into Exchange itself. That way the store can use Entry as an alias and keep the same pointer without re-wrapping it. I considered keeping HeaderList alongside the raw head, but that brings the per-field cost back.

Several other places follow from this. entryJSON calls HeadFields on both heads. The replay code parses the original's ReqHead, builds its sent fields in a local list and then writes ReqHead and ResHead as text. Store::Insert sets e->ID under its lock. The tests have to construct shared exchanges and raw heads. A test of HeadFields should pin down that the start line is skipped, that repeated names keep their order and spelling, that a missing blank line still works, and that a folded value is joined with exactly one space. The existing JSON test keeps checking grouping and masking through raw heads.